Tests that simulate pressing Escape on a dialog build and send the key event inline, each in its own way. This clutters test bodies and invites drift. The wanted outcome is one shared test-support way to deliver Escape to a widget immediately, so that tests read clearly and behave the same everywhere.

In the FIniModem test CloseWhileDiallingWaitsForTheDialAndHangsUp, the "escape" way builds a QKeyEvent for Qt::Key_Escape with no modifiers and passes it through QApplication::sendEvent to the dialog. That is why the file includes QKeyEvent. The shared test helpers already hold utilities like grabNonBlank and MsgBoxRecorder, so a pressEscape(QWidget*) helper belongs there. I keep sendEvent rather than postEvent, because delivery must be synchronous: the test checks the reject path, which here means waiting for the dial and hanging up, right after the call returns.

The helper's header comment should say that the event arrives at once and that a dialog treats it as reject(). Once the "escape" lambda calls apptest::pressEscape, this file no longer needs QKeyEvent, so that include goes and moves to the helper's source file. Other tests probably send Escape inline as well and are worth a look. The existing loop over both ways stays as the check that close and Escape behave the same.